The reading pages (HTML5 output) are larger than they need to be. Every source line carries a class, and tokens that look just like plain body text still get their own element. We want leaner pages where such text is written bare. Jumping to a line must still highlight it in both light and dark schemes. Other generated pages, such as the front page, should share the same colours.

Today addSchemeRules highlights a jumped-to line through `.l:target`, with a second `.l:has(:target)` rule so that a browser without :has() drops only that one. The page writer is about to stop putting class "l" on plain line spans. A line becomes a bare span with an id, or one with class "fd" when it has findings. The highlight would silently vanish. So I extend both selectors with `.b>span`, which matches the spans that are direct children of a `pre.b` block, i.e. the lines. Token spans sit inside line spans, so probably they are not caught. I keep `.l` in the selectors, since other outputs likely still rely on it, and I keep the two-rule split for the :has() fallback.

I also want two helpers in the header. The first collects both schemes' colour rules: light first, then dark inside a prefers-color-scheme media query. Exposing that lets the front page reuse the colours instead of duplicating them. The second, hasBodyColour, tells the writer when a token needs no element. That holds when its colour equals the text colour in both schemes and color.txt gives it neither a colour nor a weight of its own. A colour counts only if it differs from the default and is a plain CSS value. A weight counts only if it is not "normal" and is a plain CSS value. An index at or past typeCount returns false, so the element is kept. Tests should check three things: a targeted classless line gets the background, a body-coloured token is written bare, and a token overridden in color.txt keeps its element.